When a cheque the batch already holds is typed again with a different value, the cheque dialog only says it is already registered and was not stored again. This happens, for example, when the cheque was stored by a dialog closed after a failed synchronisation. The batch then counts the stored value while the operator believes the typed one. A cheque that matches in everything but value should be refused instead. The operator should be told both amounts and how to change the value, and the dialog should stay open. Nothing should be stored, and the batch's list should not be written.

Today `TFCadCheq::chequeGravar` first looks for a cheque the batch already holds with the same company, batch, bank, agency, account and number, using the query built by `CadCheqExistenteSql`. That query asks only for `LANCCHEQ COD`. When a code comes back, the dialog informs "Este cheque já está cadastrado nesta baixa: ele não foi cadastrado de novo." and skips storing it, so the existing row stands. The stored amount is never read, so the dialog cannot tell whether the operator typed the same cheque or the same cheque with another value.

That gap is the cause. In the retry scenario the existing test covers, the first cheque of 95 is stored, synchronisation fails, and the operator registers it again. If the second attempt carries 90, the current path reports only that it is already registered and leaves the stored 95 in place. The operator believes the batch holds 90. The amount the batch works from and the amount the operator typed no longer agree, and nothing on screen says so.

I will read `LANCHEQVALOR` alongside the code in the same query and compare it as `Money` with the typed value. If a cheque exists and the values differ, the dialog shows both amounts. It explains that the cheque was neither stored again nor changed, and that changing the value means removing the cheque from the batch and registering it again. It then puts focus on `EditValor` and returns before anything is stored or marked as stored. I prefer refusing to quietly updating the stored row. An update would be a second write path for a cheque that the rest of the batch may already count. The message already points to the proper way to change it, which is delete and re-register. Accepting the stored value without a word is exactly the current problem. When the values match, the old message and behaviour stay as they are, and when no row exists the normal storing path runs.

For edge cases, an empty result must yield a zero `Money` and never reach the comparison; the check runs only when `lido > 0`. The comparison must be exact on `Money`, not on formatted text. In the message both amounts are formatted with `toBr(2)`, giving "R$ 95,00" and "R$ 90,00" in the expected wording.

On the test side, the fake reply for the existence query must match the new SQL text and return two columns, `COD` and `LANCHEQVALOR`. The value is taken from what the first `SP_CADASTRO_CHEQUES_CAIXA` call was given, so the model reflects what was actually stored. The `chequeRegistrar` helper asserts the suggested value in `EditValor` is "95,00". On a second registration in the same batch that suggestion is "0,00", because nothing is left to receive. So the helper takes the expected suggestion as a parameter, defaulting to the current "95,00".

The extended test registers the same cheque with "90" and presses F3. It then checks four things. `SP_CADASTRO_CHEQUES_CAIXA` is still called only once. The operator sees the exact two-line message. `CadCheq.CadCheqGravou` is false. And the count of "DECLARE @FORA INT,@FORP INT" calls does not change, meaning no cheque was taken and no list was written. Clearing the operator's texts before this step keeps the earlier message from satisfying the assertion by accident.